The terrain editor has no undo or redo and no notion of unsaved work. Opening a scene, generating a new terrain or bringing in other heights silently throws away whatever was there. Smoothing, a tsunami or a brush stroke cannot be taken back. Heights also cannot be exchanged with other tools as ordinary height-map images.

I want an Edit menu whose Undo and Redo items name the step they would reverse, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. I want a save / discard / cancel prompt before unsaved work is dropped, and File items to import and export a height map in PNG, PGM or R32.

Today the dispatcher's Run hands most scene commands straight to the terrain. kCmdOpen calls t.Load(), kCmdSave calls t.Save(), and kCmdGenerate calls t.GenerateTerrain(). Smoothing, the smooth brush and the tsunami mutate the grid in place with no record kept. Nothing tracks whether the scene differs from its file, and nothing asks the user before a load or a generation replaces it. The terrain parameters dialog is already asked before the step is paused, then generates directly.

What I need is an edit log that lives in program state. It records whole-scene steps (generation, load, import, smoothing, brush stroke, tsunami) as undoable entries, each keyed by a kind whose name fills the menu text. It also marks cheaper changes such as springs, statics, deletions and water resets only as "changed". A Record call that takes a callable answering whether it did anything fits the terrain, because Save, Load and GenerateTerrain now return bool: a cancelled file dialog or an empty algorithm then leaves no history entry. Load and generation replace the scene, so they go through the dispatcher itself rather than Run. There a MayDropScene check can ask the window first, outside the pause, the same way the parameters dialog is already asked. The parameters case then falls through into kCmdGenerate so both share that path. After a successful load I call Saved(), since the scene now matches its file.

For the prompt, "save" must actually save. If the scene came from or went to a file, I write it back to terrain::scene_file without asking. Otherwise I go through Save's dialog, and a cancel there counts as "don't drop the scene". "Discard" tells the edits so the unsaved state and any autosave stop mattering. Height-map import is also a scene replacement, so it goes through MayDropScene as well. It clears scene_file, because the imported heights are not that file's, and a later save should not overwrite the old scene unasked. Export only needs a name and a non-empty terrain (cluster_count above zero). Its result message goes to the console. Both height-map dialogs share one file_request builder, and for import the dialog also requires the file to exist and hides read-only.

Menu state is driven from the dispatcher too. IsEnabled greys Undo and Redo when the history has no next step, and greys export when there are no clusters. Label builds "Undo <kind>" or just "Undo". The command table gains the Edit menu. It needs "|" to join several shortcuts, which the window's Shortcuts parser learns to split. The window must also treat the new commands as ones the program goes on after, and refresh the edit labels every frame, since a brush stroke can end outside any command.

Edge cases: DeleteSelected only counts as a change when something is selected. The smooth brush records nothing outside mode 1. A failing Save inside SaveToSceneFile must leave the edits unsaved. MayDropScene returns false on cancel, so the pending command is skipped.

Tests should pin these down: Undo and Redo enablement and labels after each kind of step; no history entry when a load or generation is cancelled; Unsaved clearing after save and after load; the prompt's three answers, including cancel within the save dialog; import clearing scene_file; and the "Ctrl+Y|Ctrl+Shift+Z" key parsing into two sequences.